The ease actions have a private way to build an action on zero-filled memory and to pick the object a copy fills, either the zone's target or a fresh zeroed one. The transform actions (rotate, move, skew, jump, Bezier, scale, blink, fade, tint, tween) are documented as working the same way: fields no initialiser sets read zero, and copies take the stored parameters. Today they cannot use the ease file's logic. Both families should build and copy through one common path, so that eases and transforms behave the same and cannot drift apart.

In the ease file, two file-local templates do this work. `NewZeroed<T>` gets raw storage from `T::operator new(sizeof(T))`, clears it with `memset`, and then placement-constructs a `T` there. `EaseCopyTarget<T>` picks the object a copy fills. If the incoming zone has an `m_pCopyTarget`, it uses that object. If not, it makes a zeroed `T`, wraps it in a new `CCZone`, points `pZone` at that zone and hands the zone back through `made`. Each `copyWithZone` then deletes `made`, which is null when the caller supplied the target. `MadeEase` also builds through `NewZeroed` before it runs the initialiser and autoreleases the result.

The transforms are documented as made on zero-filled memory, with copies that carry only the stored parameters. They need exactly this construction and copy-target choice. If I copy the two templates into the transform source, I get two definitions of the same contract, and a later fix to one would silently miss the other. So I move both helpers into a small shared actions header and have the ease file include it. The `<cstring>` and `<new>` includes then belong to that header rather than here, so I drop them from this file.

The behaviour must not change in the move. Storage must still come from the class's own `operator new`, which the pool-declared classes probably route to their memory pool, and not from global new. Otherwise a later delete would hand the memory back to the wrong allocator. The memset has to happen before construction, so constructor-set fields override zero and everything else stays zero. The `pZone`-by-reference rewrite also has to stay. In `CCActionEase::copyWithZone`, `CCActionInterval::copyWithZone(pZone)` is then called with the temporary zone, so the base fills the same object and does not allocate a second one. That is the one ease copy that keeps the interval fields such as the tag, and it depends on the zone being rewritten.

`MadeEase` stays local, because it is ease-specific and only its allocation call changes. `InnerCopy` also stays as it is. Every ease `copyWithZone` keeps the same shape: take the target, reinitialise it from a copy of `m_pInner` when there is one, along with rate or period where the class has them, then delete the temporary zone. Only the helper name each one calls changes. A subclass that passes its own zone still gets its own object filled, with no allocation and nothing deleted.

The transform header already pulls in the pool header and `ccTypes.h`. The transform source will probably include the new shared header too, and it needs a check that each transform's `copyWithZone` follows the same delete-`made` pattern. I should also confirm that no other file defined its own helper under the new names.

A test should pin down a few things. A freshly created ease, and a copy of one, read zero in fields no initialiser sets. A copy made with a null zone is a distinct object with its own inner copy and the same rate or period. A copy of a plain `CCActionEase` keeps the tag. A copy into a caller-supplied zone target returns that very target. The same checks on a transform such as `CCRotateBy` or `CCMoveTo` should show zeroed start fields and a copy that carries the parameters but not the captured start values.